The test helper that runs the program always sends standard error to console.err. Tests therefore cannot point stderr at a file such as /dev/full to check how a failing error stream is handled, although they can already do this for standard output. A leftover console.err from an earlier run can also leak into the next result.

Today `run` builds a shell command. It redirects standard input from `o.standardInput` or answers.in, and standard output to `o.standardOutput` or console.out, but standard error is hard-wired as `2> console.err`. Before the command runs, only console.out is removed. So a run that never writes console.err, for instance because its stderr went elsewhere, could pick up stale text from an earlier case if the result is read from that file. I'll add a `standardError` field to `Options` that mirrors `standardOutput`. It is empty by default, meaning console.err, and otherwise the path is quoted and used as the redirect target.

I'll also remove console.err before each run, the same way console.out is removed. That way, when stderr is sent elsewhere, the errors read as empty rather than as old contents, which is what the field comment promises. I'm keeping the same pattern as `standardOutput` rather than taking a general redirect string, so that every path still goes through `quoted`. A test should probably run with stderr on /dev/full and check the exit status, and also check that the errors come back as "".